The dialog that warns about values that do not fit the new table structure uses broken Romanian when several values are affected. It reads "valori nu incap … sau nu poate fi convertita", mixing a plural subject with a singular verb and participle. The plural message should agree in number throughout, like the singular one already does.

In the TValoriNepotrivite constructor, the sentence is built from three pieces. First comes the count. Then comes a singular or plural fragment chosen by check.count == 1. Last comes a shared tail, " in noua structura sau nu poate fi convertita." The tail is singular, so the singular sentence is correct, but the plural one ends with "nu poate fi convertita" after "valori nu incap". I could put another ternary on the tail alone. It is clearer to drop the shared tail and have each branch hold the whole clause: "valoare nu incape … nu poate fi convertita" and "valori nu incap … nu pot fi convertite". That way a later edit cannot put the two halves out of step again.

Only a count of exactly 1 takes the singular form. Every other count gets the plural, as before. The "Sunt aratate primele %1." note, added when check.count exceeds check.listed.size(), stays as it is. So does the closing question. A check should build the dialog with counts of 1 and 2 and compare the Numar label text word for word.